When two workstations change the same fields of a row, the user is asked which version stands. The conflict error's message, however, always says this workstation's changes were reapplied, even after the user kept the other workstation's values. Inside a transaction, the question comes later, separate from the message. The question should come right before the message is shown, and the message should say what the answer did.

Today `reapply` builds an `ask` lambda that captures `this` and the row. It runs the lambda at once, or queues it with `QMetaObject::invokeMethod` when `DB().inTransaction()`. `Post` then throws `DbError::conflict` with `reappliedConflictMessage()` whatever the answer turns out to be. So the text cannot match the choice, and a queued question pops up apart from the error.

I'll have `reapply` hand the question back through a reference parameter, so the header declaration changes and the `setConflictChoice` comment now says when it is asked. `Post` attaches the question to the error with `setPendingMessage`, and `DbError::message()` runs it lazily. The question returns `std::nullopt` while still inside a transaction, so a read there changes nothing and a later read asks. An `asking` flag stops re-entry. Once an answer exists, it is cached. The dataset may be gone by then, so I capture a `QPointer`, and `DB()` may throw, so I catch that. If no choice is set, the user keeps their own values, or the row or state has moved on, the question returns the plain reapplied text. Otherwise it restores their values and returns the new keeping-theirs text.

Tests should pin down that a read inside a transaction does not ask. A read afterwards should ask once, return the keeping-theirs text and leave the other workstation's values in the edit row. Repeated reads should not ask again.